Several source lines in this test, and in a few other files, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These lines should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree again leaves them untouched.

In `measureAt`, the two `vl::test::writeAudio` calls that build `click.wav` and `step.wav` each keep the path, rate, channel count and length on one line. A lambda sample generator follows, and `SF_FORMAT_WAV | SF_FORMAT_FLOAT` comes last, with the continuation aligned under the open parenthesis. The `reductionDb` lambda, which computes `-20 * log10(out[4][i] / (in * kTrackLevel))`, sits entirely on one long line. These lines are too wide for the formatter's column limit, probably, so it reflows them on every run.

I could wrap them by hand wherever looks neat, but the formatter would then rewrite my wrapping. The only stable choice is its own output. For a call that has a lambda in the middle of its arguments, that output breaks straight after the open parenthesis and indents every argument by one level. A lambda with a long body gets its body on a separate line and the closing brace on its own line. I will let the formatter do this rather than imitate it, so that a second run is a no-op. The same treatment applies to the `DelayLine` assignment in the `Reverb` constructor and to the `GraphTrack` constructor's initializer list, where `ring_` moves onto its own line.

None of this changes any expression, argument order or value. The click is still 0.5 at frame 0, the step still drops from 0.5 to 0.02 at `drop`, and the release measurement still compares against `held / e`. The existing measurement tests should pass with identical results. The check that matters is that running the formatter afterwards produces no further changes.